When a child's stored row names a group that belongs to a different class, perhaps because the file was edited outside the app or came from elsewhere, the registry still reports that group as the child's. A child should only ever show a group of their own class.

Today a child's row is read with ColonneBambino, which takes the gruppo column exactly as stored. salva already refuses a group outside the chosen class, with the message "il gruppo non è nella classe". But nothing stops the file itself from holding a mismatched reference, whether from a direct UPDATE, an older file, or a sync. The reader then trusts it and hands back another class's group. I'd rather fix this at read time than add a trigger or a CHECK. A constraint can't easily compare the group's class with the row's class, and a fixup at migration wouldn't cover later edits. So the selected column becomes a subquery that returns the group's id only when gruppi.classe matches bambini.classe. Otherwise it gives NULL, which should map to 0.

The test saves Ugo without a group and forces gruppo to another class's group with a raw UPDATE through Valore. It then checks that bambino(ugo->id)->gruppo is 0. Any other reader of bambini.gruppo probably needs a look too.